Loading a lock file is slow because strict parsing builds the whole document, even though only a few keys of each package entry are used. The rest is mostly hashes and URLs. The check should parse strictly but materialize only the parts it reads. Errors must stay identical, and so must the resulting lock.

Today parse_strict constructs a DocumentBuilder with strictness on and runs the Parser over the whole text. Every string, table and array in the lock is copied into the document, although load_lock then reads only name, version and source under the package list. I want to keep one strict parse path and pass an optional description of what is wanted down to the builder. Plain parse_strict passes nothing and so keeps its full behaviour. A new entry point takes a span of wants and wraps them in a root Want with an empty key, so the builder always starts from a single node. I am not writing a second parser. Errors are still collected in full, so the first error and its rewritten message, with its span, come out exactly as they do now.

The edge cases are in the builder. An unwanted scalar must keep its kind so type checks still work, and elements of an array are wanted the same way as the array. The callers in the lock loader need a Format that carries the Want tree. read_lock has to become reachable from tests. A test should compare load_lock against a full-document read over a corpus, for both lock kinds. It should check the error strings, local_packages and package_versions, and it should make sure the corpus contains real, non-empty locks.